When the peer closes or breaks the separate H.245 control connection, the call carries on regardless, and our end of the socket stays half-closed for the rest of the call. Likewise, if a caller hangs up while we decide whether to answer, we still answer or ring it. Calls should end promptly when the other side is gone.

Today H245Transport::Run leaves its read loop once ReadTpkt stops returning Ok, and then it simply stops. Nothing closes the control socket and nothing tells the call, so the call lingers with a dead H.245 channel. H.323 treats a failed H.245 channel like the peer ending the session. So I want the transport to close its own socket and then report the loss through a new pure virtual on the Carrier, OnControlConnectionLost, called with the call locked. It must not fire after Close or after our own release. CallSignalling overrides it and ends the call with EndedByTransportFail. It returns early if a release was already sent or received, if an end-session deadline is pending, or if the connection is already clearing, because in those cases the normal release wait should run its course.

For the answering race, I add CallerHasGone, which takes the stream under streamMutex and asks PeerHasClosed. AnsweringCall then skips answering or ringing for any response except AnswerCallDenied, and leaves it to the read loop to pick up the peer's release or end of stream. Tests should check three things: closing the H.245 socket mid-call clears the call exactly once, a close after our release does nothing, and a caller that disconnects before AnswerCallNow never receives CONNECT.